The sound engine only decodes WAV out of the box, and it never picks up external decoder plugins, even when the engine is created with the option that asks for plugins to be loaded. Users want Ogg Vorbis and tracker-module files to play without extra setup, and plugins to load when requested.

Right now the SoundEngine constructor takes a reference on the file manager, calls registerBuiltInLoaders, and then may start the update thread. The builtIn array in registerBuiltInLoaders holds only a WavStreamLoader. Nothing reads ENGINE_OPT_LOAD_PLUGINS, so the option does nothing. I'm adding OggVorbisStreamLoader and TrackerModuleStreamLoader to that array after WAV. The comment there says loaders are asked from the last registered to the first, so this order keeps WAV as the final fallback.

For plugins I'm declaring a private loadPlugins helper in the header next to registerBuiltInLoaders. It creates a PluginLoader, scans, and drops its reference. The constructor calls it only when the option bit is set. The call goes after the built-in loaders are registered, so plugins register later and are probably asked first. I'm reflowing the play3D declaration while I'm in the header. Separately, the EngineTest fixture is moving into the shared test helpers so other suites can reuse it. Tests should pin down that .ogg and module files find a loader, that WAV still decodes, and that plugins are scanned only when the option is set.